The panel simulator leaves gaps in what a real panel reports. Entering or leaving a user mode, such as bypass mode, sends no partition status, so a client never sees the partition go busy and free again. Tests also have no way to start an entry delay on an armed partition, or an arming pre-alert such as the warning before an auto-arm. The third status byte always goes out as zero, so "arming in progress" cannot be shown. Clients need to see these states, and see them end on disarm or arming, to be tested against the simulator.

Today `enterMode` answers the request, sends the lead-in notice and, in user bypass mode, the 0x0813 zone bypass status, and then stops. Leaving a mode sends the lead-out and nothing more. Nothing tells a keypad that the partition is busy while the mode runs. In `StatusEncoder`, `partitionBlock` and `allPartitionsBlock` write `statusByte1`, `statusByte2` and a literal `quint8(0)`. No model state can reach a third byte, so an arming pre-alert has nowhere to show.

For modes, I want `enterMode` to push the partition status as its last step, after the lead-in and after the bypass status. Exiting should do the same once the lead-out is sent. The order matters: a client sees why the state changed before it sees the state. The 0x08 flag reads busy while the mode runs and is clear again after. The cancel path in `userActivity` currently calls `endMode` per partition. It needs to learn whether any mode actually ended and push status once, not once per partition. It must not push at all when the cancel only closes a user's step or does nothing in normal mode.

For the entry delay, I am adding a simulator call that takes a partition, a notice status and a number of seconds. It sends the 0x0231 notice first, then the status with byte 1 bit 6 set. A second call with status 2 stands for the last, louder seconds. The notice changes, but the partition state is the same. `stopArming` already remembers the exit delay before `m_model.disarm` and sends its end notice afterwards. The entry delay should follow that pattern: capture `p->entryDelay`, then send the 0x0231 notice with status 0 before the status push. The call should refuse a partition that is not armed or that the panel lacks, return false, and write nothing.

The pre-alert works the same way, but its state lives in the new third byte, bit 6. `statusByte3` goes into the model, and both encoder blocks use it instead of the constant zero. The call takes a partition, on or off, and seconds. Each call sends the 0x0233 notice, then the status, so turning it off also clears the bit visibly. In `arm`, a partition with a pre-alert still sounding should get the "over" notice before `startArming` and the 0x0232 arming notice. Using `std::exchange` on `preAlert` keeps the clear and the test in one place. The call refuses an already armed partition or a missing one.

Other tests count the packets a mode produces. Every lead-in and lead-out path now carries one extra status packet, so the mode-answer tests need their counts raised by one wherever a mode is really left. The cases where the cancel only closes a step, or nothing ends, keep their counts.

The tests should pin the exact bytes. For a mode, that is the ack, the lead-in, and the status with the busy flag, then the status without it after leaving. In bypass mode the status comes after 0x0813. For the entry delay, check the notice/status pair, the notice-only repeat, the disarm ordering of ack, end notice and status, and the refusals with an empty write list. For the pre-alert, check both on and off, that arming sends the "over" notice right after the ack and clears `preAlert`, and the refusals.